When a serial port is opened through an RFC 2217 server, DTR and RTS are set from the window's thread. If the server never answers those commands, as ser2net does on a pty with no DTR, the window stalls for about a second per line. Opening a port should not freeze the UI like this.

At present every SET-CONTROL goes through State::control, which waits up to kAnswerTime, one second, for a reply. Silence is already treated as the line being taken as asked. setOutputLines sends one command per line, so on an open that sets both DTR and RTS against a server that never answers, the window thread can block for about two seconds. Shortening kAnswerTime itself would also cut the wait for flow control and break. Flow control is asked back when unanswered, so it probably needs the longer patience. Instead I'll give control a wait parameter that defaults to kAnswerTime. setOutputLines will pass a separate, short kLineAnswerTime of 100 ms, and every other caller keeps its current timing.

There is an edge case. A late answer to a DTR command could arrive after its short wait has run out. control already clears replies before it sends, so a stale answer won't be read as the answer to the next command. I'll also update the header comment to explain the separate DTR/RTS timeout. The ser2net pty test then tightens its bound on the dropped-DTR call from 2500 ms to 600 ms. That pins down that the unanswered command returns ok quickly and that modemLines still reports only RTS.